Preparing a send writes the two send scratch files (the converted text and the send image) by writing a work copy and renaming it over the name. If another user of the shared folder leaves a link or a file of their own under a scratch name, the send can write through that link or into that file. When the editor's own scratch text is the file to send, it is read back with no check that it is still the file the editor wrote. Each scratch file should be made afresh under its own name and never written through a link. A swapped editor text should be refused, and nothing should be sent.

Today the scratch platform code offers `createScratchFile`, which returns a descriptor for a freshly made file, and `createScratchStream`, which wraps that descriptor in a "w+b" stream. Neither takes a whole buffer in one call. So the send code writes its scratch files through `saveFileAtomic`, the converted text via a ".XXX" work file and `std::rename`, and neither step checks what is already at the name. I want a `writeScratchFile(path, bytes, error)` helper that creates the file with `createScratchFile`. It then writes the whole buffer with `writeWhole` from file_descriptors.h, reports "Cannot write" with errno through `setError` if the write fails, and always closes the descriptor. It returns false with the error filled in on failure. Reusing `createScratchFile` keeps one place that decides how a scratch name is created. I need to check what `writeWhole`'s third argument of false means.

The send side then writes the buffer file and the source file through this helper, so `sendWorkFileName` and its cleanup test go away. `readSource` reads the editor's text through `readScratchFile` when the path is `sendSourceFile`, so a swapped file throws `changedScratchFileText`. A test should plant symlinks under both scratch names and check that the target is untouched and the buffer holds the converted text. It should then replace the source after it is written and check that the send is refused and the buffer keeps its earlier contents.